Opening the add/edit fixtures dialog on nodes whose stored device type, gateway name or group name is extremely long misbehaves. A combo box grows to fit its longest entry, so the dialog becomes wider than the screen and OK ends up past its edge. A huge unknown type or attribute text can also stall the dialog while it is laid out. The dialog should stay usable at a sensible width and show the beginning of such texts. Pressing OK must still store the node's type and attributes exactly as they were, never a shortened copy.

Today, when the edited nodes carry a type the catalogue does not know, showEditedValues appends it to deviceType_comboBox with addItem, using the whole stored text as the entry. Every later reader takes the type from the box's texts: finish uses currentText, checkFields compares currentText with typeWithoutAttributes, on_deviceType_comboBox_currentIndexChanged looks the current text up in deviceTypes, and codeScanned searches itemText for the product's catalogue text. A type of millions of characters therefore becomes an entry the box must measure, and it sets the box's width. The gateway and group lists already show only the beginning of long names, but even an entry of a full cell's length is far wider than a screen. Every box is sized by its longest entry, so the dialog stretches past the screen edge.

I will fix this in two layers. First, the unknown type's entry gets the text DisplayText::cell returns, which is what the other lists use, and the whole type goes into the entry's item data. Reading the type then has to go through one place. I will add deviceTypeAt(index), which returns the item data when it is valid and the text otherwise, since catalogue entries carry no data and their text is the type. I will also add chosenDeviceType(), which returns an empty string when nothing is chosen. finish, checkFields, codeScanned and the index-changed slot switch to these. If they kept reading the text, OK would quietly store the shortened type, and a scanned code could fail to match the whole name. The alternative of keeping the whole text in the entry and only eliding when painting would not help, because QComboBox still measures every entry to size itself.

Second, I need a width cap. Once the dialog has been filled, a small keepWithinTheDialog helper looks at the type, gateway and group boxes. If any entry in a box is longer than a limit of 64 characters, which is enough for a real name, the helper switches that box to AdjustToMinimumContentsLengthWithIcon with that minimum length. Boxes holding only normal names keep their default sizing, so ordinary dialogs look the same as before. The call has to come after showEditedValues so that the added type entry is counted. The opened popup still lists the entries as they are.

The attributes label has a related problem. elidedText lays out the whole string it is given before cutting it, so I will pass it DisplayText::cell(attrs) first. In attributesToStore and checkFields, building a QStringList of every name in a stored attribute text costs a great deal when the text holds millions of names. I will use CheckableComboBox::forEachName to append the kept names straight into one string, and holdsNames to ask whether any name remains. setCheckedItems in that class changes to match, comparing each name only with entries of the same length.

Some edge cases need care. A node type that equals a catalogue name is found by findText and never gets data. An empty stored type adds no entry. finish still relies on typeChosen for its other logic, while deviceType now comes from chosenDeviceType, which is empty when no index is current, so the result is the same as before.

The tests should check that no combo box entry and no label in the dialog is longer than DisplayText::cellLength plus one. They should check that the shown dialog is narrower than half the pixel width of a long entry. They should also check that an untouched OK stores the long type unchanged. The test fixture must hide combo boxes when the dialog first polishes, so that a regression fails quickly instead of hanging in layout.